Start-up is slow: the sound library and everything it pulls in (FluidSynth, GLib, PulseAudio, JACK, the decoders) is mapped and relocated before the first window appears. The first picture should come sooner, without the first sound being delayed once the player is on the start screen.

Today SDL_mixer is linked, so the dynamic loader maps and relocates it and all it links at start-up. That work is probably a large part of the time before the first window. I will open it with dlopen instead, and look up only the Mix_ functions the code uses into a table. A missing library or a missing function then leaves the game silent, with one message. But loading it only when the first audio device opens just moves the stall to the first sound.

So TAudioDevice gets a Preload that loads the library on its own thread, kPreloadDelayMs after the call. The event loop calls it next to StartGamepads, once the first window shows its picture. The delay keeps the load from competing with the first frames while the player looks at the start screen.

LoadMixer keeps its state in a plain static. If a device opens while the preload thread is still loading, the two can race. I have to make sure the load happens once, and that the device waits for it rather than loading a second time or reading a half-filled table. The thread should also catch exceptions, and it should not hold up exit if the program ends during the delay. Tests should pin down four things: the preload starts once, after the first picture; a device opened before the preload finishes still gets sound; sound works after the preload; and a missing library leaves the game silent with a single message.